When an export fails because the filter file or the output file cannot be read or written, the error message shows the file name converted as if it were Shift-JIS. On systems whose local encoding is not Shift-JIS the name comes out garbled. The name should be converted from the system's actual local encoding, so users see the right path.

Two places in `TeskClientExport` put a path into a UTF-8 message. One is `setOptions` when `readFilterFile` fails on the `filter_file` option. The other is `completeJob` when `writeWholeFile` fails on `m_file`. Both pass the path through `sjisToUtf8Text` before handing it to `getMessage` as `name`. The path comes from the command line or the filesystem in the local code page. That is only Shift-JIS on a Japanese Windows setup, so on a UTF-8 Linux or another locale the conversion mangles it. I'll switch both to `localToUtf8`, which should decode from whatever the local encoding actually is. I still need to confirm that helper exists and handles a string that is already UTF-8 by passing it through.

I'm leaving the rest of the error handling alone: the return codes `kOptionError` and `kCommandError`, the saved errno, and the debug log all stay as they are. Other callers of `sjisToUtf8Text` elsewhere probably need the same check. A test should give a non-ASCII filter file path that does not exist and check that the message holds the path correctly in UTF-8. A failed write to an unwritable non-ASCII output path should get the same check.